Binding a QByteArray as text on an SqlStatement without copying is clumsy today. Every call site in the summary-table code has to spell out a std::string_view over the array's data and size by hand, and the importer carries its own small helper to do the same thing. The repetition is noisy and easy to get subtly wrong, for example by leaving out the size cast. A byte array should be bindable unowned directly, with the same no-copy lifetime rules as before and no change in what gets bound.

Right now SqlStatement::bindUnowned only takes a std::string_view. In this file, every place that binds a QByteArray builds the view inline from constData() and size_t(size()). That covers the month delete and insert statements, with their first and last bounds; the day filter on m_rows; the per-table m_delete loop; and the day and key columns in the insert. Elsewhere the report importer has a file-local view() helper that does exactly this. The conversion is always the same, so it belongs next to the string_view overload rather than at each caller.

I plan to add an inline bindUnowned(int, const QByteArray &) overload in the SqlStatement header that forwards to the string_view one. Then I will replace the hand-built views here and drop the importer's view() helper. I prefer an overload to a shared free helper because callers keep writing bindUnowned and the intent reads directly. The lifetime caveat stays as it is: the bytes must stay unchanged until the statement is stepped and reset. Each array bound here is a local or a loop reference that lives through exec() or the next() loop, so nothing changes on that front.

One thing needs care. The new overload takes a const reference, so a temporary QByteArray would bind and then dangle. Each argument passed here is a named array, never a temporary, so that is fine at these sites. It would be worth checking whether the overload should be deleted for rvalues. I also need to make sure no call becomes ambiguous, for example one passing a const char* that could convert to both types. Behaviour does not change, so the existing summary-table and importer tests should pass as they are. A focused test could confirm that binding a QByteArray containing an embedded NUL keeps its full length.